When a crash lands between writing a memo block and writing the memo header, the free list can end up pointing into a block that a record still uses. The next memo write notices this and simply forgets the whole free list, then grows the file. Every block that was free is lost for good, and the file keeps getting bigger after each such crash. The writer should instead recover a correct free list from what the records actually use, keep reusing those blocks, and never overwrite a block any record or pending write still needs.

Today `MemoWriter::TakeBlock` first reuses the rest of the old chain. Failing that, it loads the header and, if `free_count_` is positive, checks the free head. The head must be in range 1..`blocks_`-1, have length 0, and not already be in `touched_`. If all of that holds, it takes the block. If not, it zeroes `free_count_` and `free_head_` and appends a block at `blocks_`. Dropping the list never overwrites anything, but it orphans every free block. Nothing walks them again until a repair, so the file only grows.

I want to keep the refusal to overwrite and add a recovery step. When the head check fails, I rebuild the free list from the chains in use and try the head once more. Only if that also fails, or the rebuild itself errors, do I fall back to dropping the list. I move the head check into a small helper so I can call it twice. I don't try to salvage the damaged list by walking its links, because the list is exactly what the crash corrupted. The record file is the authority on what is used.

"In use" has to be complete, or the rebuild would hand out a live block. Four kinds of blocks count as used. The first is the first blocks of every record's memo fields. These come through a callback the record database installs on the `MemoFile`. It reads all records, deleted ones too, because deleted records keep their chains until a purge. The second is the chains already written for the record being put but not yet on disk; `PutValues` keeps these in `held_firsts` and clears them on exit. The third is the unreused remainder of the old chain, `old_`. The fourth is every block this write has already taken. `touched_` cannot serve for that last set, because it also holds blocks this write freed, so I keep a separate `taken_` vector. I fill it when reusing the old chain, when taking the free head, and when appending. If no callback is installed, the rebuild reports `kMemoAccess` and the writer falls back to dropping the list.

The rebuild is a free function so a repair path can probably share it. Block 0 is always used. Walking from each first block, it stops at a link out of range, at a block already marked used, or at a length outside 1..`kBlockData`. That stop rule handles cycles, chains shared after a cut-short purge, and damaged tails. Every unmarked block becomes free, linked in ascending order with prev/next set. Only headers that differ are rewritten, which keeps the write count small and makes running it again cheap. It does not write the memo header; the writer's own header write persists the new head and count. A related hazard lives on the record side: a chain that another record also starts at must not be reused as `old_first`, or two records would end up sharing rewritten blocks. The record side checks this before calling the writer.

A few edge cases need care. A rebuild can find zero free blocks, in which case the writer appends. After a rebuild, the head could still fail the `touched_` check, which is why a second failure drops the list rather than looping. Lock and read errors inside the rebuild come back as error codes.

The test should be a crash-consistency harness. It cuts each operation at every write and at every sector boundary inside a write, and then checks several things: reading back shows every other phrase unchanged, further appends, replaces and deletes lose no surviving phrase, and a later repair still leaves the files sound. It should also cover a cut that leaves the header pointing into a used block, and confirm the next write reuses freed blocks instead of growing the file.